Every dialog in the shell declares its own private integer constants for its control IDs: the directory chooser has 141, 142, 102 and 144, the test-search dialog has 104 and 136, and so on. The dialog templates define those same numbers somewhere else. Nothing keeps the two copies in step, so a template edit can quietly break a dialog. The header comments also refer to controls by raw number. The dialog base types belong in a user-interface layer, not the platform layer. Each control ID should be defined once per dialog and referred to by name everywhere.

The directory chooser (CGetDirDialog) defines four file-local constants in an anonymous namespace: kPathEdit 141, kDriveList 142, kDirList 102 and kFileList 144. It uses them for sorting the lists, data exchange, filling and clearing the lists, focus, and dispatching double-clicks. It includes shell/dialog_templates.h only for dialog_id::kDirectoryChooser. The test dialog and the JapEng file-selection dialog each keep their own copies in the same way. The numbers therefore exist twice: once in the templates that lay out the controls, and once in each dialog that talks to them. The header comment for CGetDirDialog also speaks of "template 108", "edit box (141)", "142", "102" and "144". Those are literal numbers a reader has to match against the template by hand.

The fix is to give each dialog's controls a named home in a shared header, shell/control_ids.h, with one namespace per dialog: control::directory_chooser, control::test_search and control::file_selection. Each dialog file then uses a short alias, namespace id, and writes id::kDirList and so on. I keep the same constant names so the edit is mechanical. The alias keeps call sites short without bringing every dialog's names into one scope. That matters because kDirNameEdit-style names could collide between dialogs. I chose this over keeping the local constants with a static_assert against the templates, because that still leaves two definitions. I also prefer it to putting the IDs in dialog_templates.h, since the dialogs only need the IDs and not the layout. Whether control_ids.h also supplies dialog_id::kDirectoryChooser, or pulls in dialog_templates.h itself, needs a check. The constructor still uses dialog_id, and the include it needs must stay reachable.

At the same point the dialog machinery moves from platform:: to ui::. Dialog, DataExchange, DialogResult, ControlEvent and UserInterface now come from ui/dialog.h. In this file that touches the DoDataExchange signature, the EndDialog result and the DoModal result comparison, OnControlEvent and the event checks, and Choose. Directory listing, current directory and Shift-JIS upper-casing stay under platform::, because they really are host services. The header updates its base class and override signatures to match. Every other Dialog subclass and every caller of Choose must move too, or the overrides will not compile.

There is one small hazard in Choose. Its parameter is named ui, and inside the body I write ui::DialogResult::kOk. A qualified name's leading component is looked up only among namespaces, types and templates, so the variable ui does not hide the namespace there. Even so, I should compile it to be sure. The base class's member ui() used in CJapEngDlg has the same concern and should be fine for the same reason.

Behaviour must not change. Each named constant must carry exactly the number the removed local held, because the templates and any saved layouts key on those numbers. The header comment is rewritten to name kPathEdit, kDriveList, kDirList and kFileList, and to point at control_ids.h instead of listing digits.

A test should pin down the values: control::directory_chooser::kPathEdit is 141, kDriveList 142, kDirList 102 and kFileList 144. Likewise test_search keyword 104 and tag form 136, and file_selection 101, 138, 139, 140, 126 and 150. Better still, the test should check that every ID in the template for each dialog matches the shared constant. The existing chooser tests should still pass unchanged: a double-click on the directory list navigates, a double-click on the drive list switches drive, and OK on an unusable path refocuses the edit box.